The periodic table stops at meitnerium (109). Schools now teach all 118 elements, so there should be an option, the "118 prvků" setting, that also shows darmstadtium to oganesson in period 7, styled like rutherfordium to meitnerium. When the option is off, the window must look exactly as it does today. When it is on, the "Alkemo – chemické prvky pro školy" credit line must not collide with the new cells. It should sit cleanly in the gap between period 7 and the lanthanoids without touching either row at any zoom.

Today the main-window layout is built once, into a static list, by `makeMainWindow`. Its `addCells` walks from 0 to `catalogue::elementCount()` and emits a "Z" label for each number, so the cells that exist follow whatever the catalogue reports at the moment the list is first built. The credit line, the "AboutBox" label, is pushed inline at top 3465 with height 240. That works only while period 7 ends at meitnerium. Probably that row is empty further right, and the new cells will fill it.

The element count is about to become something set at run time from the settings file. So a layout that reads `elementCount()` when the static list is first built would depend on the order of calls. I would rather build the designed table from a fixed bound. `addCells` takes an explicit first and last number. The main window always gets cells 0 to `catalogue::kDesignedElements`. A second static list holds `kDesignedElements + 1` to `kKnownElements`, and the window extends its form with that list only when the setting asks for it. This keeps the static main layout identical whether the option is on or off, and it keeps the extra cells as plain layout rows, not special code. I considered building two whole layouts, but that would duplicate every panel for nine labels.

The colouring needs no new branch. `n >= 104` already greys every cell from rutherfordium upward, so 110 to 118 pick up 0x404040 as they should. A comment will say that this is deliberate. Lawrencium (103) and the empty cell 0 keep their colours.

The credit line moves out of the inline push into a function that takes the number of elements shown. At the designed count it returns the existing row unchanged. Above that count it returns a copy placed in the band between period 7, which ends at 3840, and the lanthanoids, which begin at 4080. I use top 3855 and height 210, which leaves 15 twips on each side, about one pixel at every size. The main layout calls it with `kDesignedElements`. When the window extends the form, it has to move the already built label into the other position, so the window side needs a helper that places the credit line. That helper, the menu item's checked state, and the keyboard table, which should no longer take a fixed cell list, still need a look in the window code.

Tests should pin down several things. The main layout contains Z0 to Z109 and nothing beyond. The extra list contains exactly Z110 to Z118 with the grey fore colour. The credit line with the designed count equals today's row. The credit line with the known count lies strictly inside 3840 to 4080 and keeps its caption, tip and cursor. The catalogue test should cover records up to `kKnownElements` and check that no record exists past it.